Saving a mini-movie as AVI decodes every JPEG picture to RGB and draws each frame into a bitmap before it is encoded. Where a picture's JPEG data already hold exactly the frame's pixels, this costs time and loses quality through a needless colour round trip. Frames should be passed on as 4:2:0 planes taken straight from the JPEG data wherever that gives the same picture, and drawn as before everywhere else.

Today GetFrame decodes the picture for a frame into cached_, locates its cell and copies it 1:1 into the top-left corner of the target. The AVI writer can take planar frames, but the movie cannot supply them. I am adding GetFramePlanes, which fills a tplanarframe with pointers into planes decoded from the picture's JPEG data. It is kept in a separate one-picture cache, planesIndex_ and planes_, alongside the QImage cache and not in place of it, because the drawn path is still needed for fallbacks. Clear has to reset both caches. A turned picture, a picture with no original data, or one whose data fail to decode as 4:2:0 returns false. That last result is remembered in a per-picture noPlanes flag, so the decode is not retried for every frame.

The cell has to match the target size exactly. Since chroma covers 2x2 pixels, the cell must also start on even coordinates and have even length unless it ends at the picture's edge. Otherwise it would share chroma with a neighbour. An illegal frame number still raises, as in GetFrame. Tests should check which frames come as planes and which are drawn, across grids, turns and greyscale, and check that the planes stay close to the drawn frame. They should also cover the writer's path with failures and a full disk.